The hide dialog gives no sign of how much of the picture's room the message uses. A message that is too large gets refused only after OK is pressed. A password box also refuses a letter the code page cannot store, with no explanation. The title should show the bytes used against the room and flag an overflow. A refused letter should produce a readable hint. Every new text needs a built-in English default.

The built-in English table in this file, kBuiltIn, is a constexpr std::array of 44 KeyText entries. It maps each text key to its default wording, and the dialogs read their captions through that lookup. The hide dialog's title is going to include a room readout. kHideRoom is a format string that takes two arguments: the message's bytes and the picture's room. kHideRoomTooLarge is appended when the message does not fit. The password boxes will show a hint under kLetterNotStorable. None of these keys has a default here yet, so an untranslated build would show nothing useful in those places.

I am adding three entries: "%1 of %2 bytes", "too large", and "This letter cannot be stored and was left out". I place them before the kFileChanged entry and raise the array size from 44 to 47. The size must match exactly, or the constexpr initialisation leaves default-constructed entries or fails to compile. I keep %1 and %2 in the room string because the dialog calls arg() on it. Tests probably override these texts anyway. It would still be worth checking that each new key resolves to a non-empty default.